The test-image helper that builds PNG files for the decoder tests describes an image with a struct whose name, and the parameter and locals that hold it, read as if they were a formal specification. They are really just a set of ingredients for producing a test file. Across the suites that use it, the word "spec" also clashes with how the tests talk about expected results. I would like the type and every variable built from it renamed to something that says "recipe for an image". Behaviour must not change, and every existing test should still build and pass.

The helper header defines a plain aggregate, PngSpec, with width, height, color_type, bit_depth, an interlaced flag, palette, trns_alpha, an optional trns_colour key, exif bytes and the raw rows. encode_png takes one of these by const reference and drives libpng with a write callback that appends to a Bytes vector. It sets IHDR, then PLTE if a palette is present. It writes tRNS from the alpha list, or else from the colour key. It adds eXIf when exif is non-empty. Finally it points row pointers at the row buffer using png_get_rowbytes as the stride. None of that logic is wrong. The problem is only the vocabulary: the object is a recipe for building a file, and calling it a spec invites confusion with expected outputs in the test cases.

I'm renaming the struct to PngRecipe and the encode_png parameter to recipe. Every member access inside the function moves to the new name with no other edits. I'm not adding a type alias for the old name. The helper lives in a test_images namespace used only by tests, so keeping both names would just keep the ambiguity alive. A clean rename that the compiler enforces is easier to keep honest.

The callers have to follow. The table-driven PNG case suite has a using-declaration for the type. It also has a PngCase member named spec, a factory spec_of that fills in a 3 by 2 image, and a with() helper that mutates a copy. Those become recipe, recipe_of and a with() over PngRecipe. The open-image tests build recipes for small_png, a 64 by 64 file that gets truncated, and a 16-bit interlaced RGBA file that gets damaged. The orientation tests have png_with_exif and a loop that reuses one recipe while swapping in different exif blocks. All of these rename their locals from spec to recipe. Any other file that includes the header probably needs the same treatment, so I'll search the project for remaining PngSpec and spec_of uses before finishing.

The edge cases are only about the rename. Field names stay exactly as they are, including trns_colour and color_type, so designated uses and lambda mutations in with() keep compiling. The PngCase field rename means any code reading case.spec must switch to case.recipe, and the compiler will flag any I miss.

No new test is needed, because the behaviour is identical. The existing suite is the check. The grey widening cases, the alpha and 16-bit cases, the truncated and damaged file errors, and the exif orientation round trips should all still build and pass unchanged. That confirms the encoder still writes the same bytes from the same inputs.